When an offline pack replaces a plugin folder, the files the scan reads to decide what a folder is (such as the plugin manifest) must end up exactly as the pack carries them. Today, if the old folder held a link in that file's place, the pack's bytes may not be what the scan later reads. The same rule should hold for a plugin directory entry that is a link into a real folder of profiles elsewhere.

The offline apply path judges a pack against the rule that decides what the scan of a directory reads, then writes the entries into the target. In `AnExistingLinkOnTheWayIsRefusedNotFollowed` it already keeps existing links on the way and refuses to follow them. The manifest case is different. If the folder being replaced has `kPluginManifestFileName` as a link to a sibling such as `real.json`, and writing only replaces contents while leaving the link in place, then the pack's manifest bytes go through the link into `real.json`. Then the pack's own `real.json` (here a lone "{") overwrites them. The rule judged the pack's manifest, but the scan afterwards reads something else. I want the link itself replaced by a regular file holding the pack's bytes, not followed and not kept. Keeping the link, as the refusal test does for links on the way, is wrong here, because these are files the scan reads.

The test should show that, after `apply_as_judged`, the manifest is the planted one and `real.json` is the pack's "{". It should also show that `scanned(target())` still finds `q`. If the link survived, the manifest would read as "{" and the scan would probably drop `q`. I also add a layout row: `plain/web` links into a real `other/profiles/web` folder, and the pack carries `web/package.json` with an install script. The row expects no write through that link, which I read as the empty expectation. The writer code probably needs a look where it opens these files, so that it unlinks before writing.